When a control order can't be met by any operating point, for example an absurd power or current setpoint, the tool gives no clear rejection today. Such an order should be rejected like bad data, with the reason, both for a direct run and for each PSS/E line. The help text should say so.

The help text in kAyudaControl explains how the control order picks taps, Idc and Vdci, and it lists the orders: blocked, power in MW, current in A. It says nothing about an order that no operating point can meet. Elsewhere, ResolverControl already reports a SinPunto reason. I am wrapping it in ResolverLinea so that a PSS/E line whose order fails becomes a Rechazo. The Rechazo names MDC and SETVL and gives the reason, the same way other bad data is rejected. So the help needs a sentence before "Orden:". It says that when the current or voltage isn't finite, or alpha, mur, gamma or mui can't be formed, the order's data are rejected with the reason. It uses the same four quantities that SinResultado checks.

Tests should cover both paths. For PSS/E, Kundur's DC1 line is set to 10^6 MW: the run exits with 3, the JSON carries "línea 50: MDC = 1, SETVL = 1000000" and the mur reason, and stderr carries "línea 50: «DC1» no se resuelve: MDC = 1, SETVL = 1000000". For a direct run, orden=corriente with consigna=1e308 gives ERROR EN DATOS with the alpha reason.